The test code for the user-unit pane still refers to the project's types through a mix of old, inconsistent namespaces. Some live under solmira_test, some under x40718_data, x40718_ui or x40718_application, some under bare ui:: or application::, and some in the global namespace, such as UserPaneComponent and MainComponent. The project is consolidating everything under a single solmira:: hierarchy with test, data, application and ui sub-namespaces. This test file needs to name each type under that hierarchy so it compiles and keeps checking the same behaviour: empty-slot dashes, ctrl-drag copy, reorder, file drop, and the four tabs.

This test file builds a UserPaneComponent for a unit family and drives it with SyntheticMouse. It checks cell text, selection status, undo descriptions and slot names. Every type it touches is reached through one of several prefixes. There is solmira_test for the helpers (dispatchPendingMessages, UserSlots, TemporaryFolder, RecordingFileCommandDialogs, writeUnitPackage, keepScreenshot). There are x40718_data, x40718_ui and x40718_application for the product code, ui:: and application:: for the selection singletons and the undo manager, and no prefix at all for UserPaneComponent and MainComponent. Once the production and support code move into the solmira:: hierarchy, none of these names resolve any more, so the file stops compiling.

The fix is mechanical, but I have to get each type's new home right rather than just swapping prefixes. Judging from the sibling test files moving at the same time, the helpers go to solmira::test and DataCenter and UserUnitKind to solmira::data. The undo manager, the Selected*Status singletons, FileDropProcessor and ModalDialogScope go to solmira::application. The pane, list view, listHeaderHeight, LeftPaneComponent, MainComponent and the look-and-feel go to solmira::ui. Two moves are not obvious. UserUnitFamily was under x40718_ui but now belongs to solmira::application, which matches the UserUnitDropTest's using-declaration. The selection singletons were under bare ui:: and now live in solmira::application too. I'll follow those placements so this file agrees with the others.

I could add a using-directive for all of solmira::ui, or a namespace alias, to keep the lines short. I'd rather keep the narrow using-declarations the file already has at the top for the most common names and fully qualify everything else. That makes it clear which layer each type comes from. It also avoids a broad directive pulling in names that might clash inside the anonymous namespace, especially now that ui and application are siblings under one root and could share short names. The fully qualified forms are longer, and a few lines like the SelectedUserDelFXStatus assertions get wide, but the formatter can deal with that.

The edge cases are mostly about lookup. The using-declarations sit inside the anonymous namespace, so they keep working for the fixture and every TEST_F. Column is a local alias for solmira::ui::UserListView::ColumnId and only needs its qualifier changed. The dynamic_cast in the MainComponent tab test has to name the same UserPaneComponent type that the tabs actually create. If I qualified it wrongly, the cast would fail at compile time, or worse, refer to a different type. I'll leave the include lines in this file alone unless a header has been renamed. The sibling files show headers being renamed, such as FavoriteDisplayComponent becoming LiveSetDisplayComponent and CQTVResource becoming LocalisationTable, so I should check whether any header this file includes is affected.

Other files need the same treatment: the program page mouse test, the user-unit drop test and the tuning page test, plus the support headers that declare solmira::test. I should also search the whole test tree for leftover solmira_test, x40718_ and bare ui::/application:: qualifiers so the move ends up complete.

No behaviour is meant to change here. The test that matters is that the existing cases still pass unchanged. Empty rows should still show "---", loaded units their version and API strings, and ctrl-drag should still select 5 through 7 with the undo description "DragCopy". A plain drag should still reorder, dropped files should still load, and all four families should still appear on their tabs. If any of these results shifts, I've probably qualified something to the wrong type.